The command-line output reads badly when a count is one. It prints things like "1 recordings in 1 groups, 1 files scanned" or "1 GPS points … 1 G-sensor samples". Group durations in the scan listing also come out as bare seconds ("754 s"). The viewer writes durations differently, so the two disagree. The scan summary should use the right singular or plural for each count, and it should report how many front/rear pairs the catalog holds. The track header should do the same for its counts. Group durations should read the way the viewer writes them.

Today the scan summary is one QStringLiteral that puts the bare sizes of Files(), Groups() and scanCount in front of fixed plural nouns. WriteTrack does the same for GPS points and G-sensor samples. Any count of one therefore produces "1 recordings" or "1 files". The group row in Scan prints totalDurationMs / 1000 followed by " s". That number truncates and is hard to read for long groups, and it does not match the viewer's duration text.

The count problem is the same everywhere, so I want one helper in the CliText namespace. Counted(count, noun) returns the number, a space and the noun, and adds "s" unless the count is exactly 1. A count of 0 gets "s", which is right in English. Every noun I need here takes its plural by adding "s": recording, group, file, GPS point, G-sensor sample, front/rear pair, trip. Taking a const char* and qint64 lets callers pass size_t values after a cast. I keep the helper in CliText so other CLI files can use it. The trip day totals will need "trip", and the unlisted-file warning in the command runner will need "file"; that warning also has to choose a singular or plural phrase for its reason.

For the duration I will not write another clock formatter. The trips command is dropping its local Clock in favour of FigureTexts::Duration from presenter/FigureTexts.h. Using that here means the scan row matches both the trips table and the viewer. It takes an int64_t, so I cast totalDurationMs. The column width stays at 8, but I still need to look at what Duration returns for long groups, because the text may be longer than 8 characters.

The summary also gains a pair count from c.FrontRearPairs(). I need to confirm that the catalog exposes it and that it returns something convertible to qint64. A test should pin down the exact summary line for a card with one recording and one group, and then for several. It should also check the singular and plural track header, and that a group's duration matches FigureTexts::Duration for the same milliseconds.